The drawing sheet knows how to map units to pixels and keeps pens and brushes, but it holds no drawing of its own. Elements therefore cannot be added to a sheet, picked under the cursor, or snapped to, and a sheet cannot be saved to or loaded from a document archive. The sheet should own its tree of nodes and take part in archiving. Loading should leave the sheet's own drawing values untouched. The sheet should also pick the nearest visible element, snap to the grid, and snap to end, mid, intersection or centre points. Editing tools need all of this.

Today CPaper is a plain class. It holds extents, grid, window and resource tables, and it neither derives from CObject nor owns any nodes. The header already reserves kHelpLineCount help lines, but there is no setter for them. I am making CPaper a CObject with its own runtime class and a schema of 14. It will own a CDataCollection through a unique_ptr, which both constructors create. Because the header only forward-declares CDataCollection and CData, the destructor has to be defaulted in the source file, where the full type is known.

Adding a node clears its parent before it goes into the collection, so every top-level node stays parentless. The sheet-wide SetMarkAll simply forwards to the collection. For picking I walk the tree recursively, children included. Floating nodes are skipped, and so is any node whose element reports itself invisible. An element is considered only when the type matches (0 means any), and only after its extents, grown by the tolerance, contain the cursor. The distance has to be non-negative, strictly below the best so far and strictly below the tolerance. Because of that strict comparison, a tie keeps the earlier node. The tolerance is kPickPixels (14) device pixels converted to world length, so picking feels the same at any zoom.

Snapping to points could have lived inside the sheet next to picking. But intersection search gathers line segments and ellipse chords and then compares every pair. That state is big enough to deserve its own class, so SnapToPoints hands the work to CSnapSearch with kSnapTolerance in drawing units. A mode of 0 returns 0 at once without touching `out`. Otherwise `out` starts at the cursor's world position, and the search's Finish reports the kind it found. Grid snapping adds a half and truncates, as the grid always has, so below zero it rounds towards zero rather than to nearest. I keep that on purpose and say so in a comment, and then add the grid origin. An axis with a zero grid is left as it is.

For archiving, storing writes the show-grid flag, then every SheetValues field, then the collection as an object. Loading reads the grid flag and then reads past the stored drawing values. The whole block is probably 40 bytes including the four-byte flag, which leaves 36 to skip. A sheet keeps the values it was built with. If the archive fails, I return before replacing the collection, so a broken file leaves the current drawing in place. A null collection becomes an empty one. After a load I reset all parents and marks to normal and show the whole sheet, with the window at the origin sized to the extension. Then I delete the nodes in the transient type range, by marking them doomed and deleting what is marked. Tools keep those nodes only while they run, and they must not come back from a file.

The header needs the runtime-class plumbing, the snap-kind bit constants, and the pick and snap tolerances. I also need to check that the schema number matches what documents expect. I need to confirm that CData exposes IsFloating, GetElement, GetChildren and SetParent, and that CDataCollection exposes CollectByType with child traversal, DeleteMarked and SetParentAll.

Tests should set up a sheet at one pixel per unit and pin down the following. Of two lines equidistant from the cursor, the first wins. A type filter that does not match yields nothing. At exactly 14 units a line is not picked, while at 13 it is. Invisible and floating nodes are never picked. Round-tripping through an archive keeps the sheet's values, clears the marks and drops transient nodes. Grid snapping also needs a check for negative coordinates.